Validating a large model tree is slow to start because no model gets checked until discovery has walked every folder. The walk and the checking should overlap: each model should be handed to the validator as soon as it is found, and each only once. The final list of discovered models and any missing inputs should still be reported as they are now.

Right now discoverModels walks the given paths and collects everything into Discovery::models. For each path it either takes a file that resolves directly or lists the folders under the roots, keeping validated models that match no exclude glob. Only after it returns does validate fill the request's model list, filter it by shard and call validateModels. On a big tree that means the workers sit idle for the whole walk. I'll add an optional callback to discoverModels that gets called for each model right as it's found. The callback defaults to empty, so existing callers keep working. The caller side moves to a ModelRun that accepts models through add and collects the results in finish.

A small local lambda, take, replaces both push_back sites. It still appends to found.models, so the returned list stays exactly as before. Before calling onFound it checks an unordered_set, because the same model can turn up through two paths or two roots and must not be checked twice. The shard filter moves into the callback. Tests should check that a model reached two ways is reported once to the callback but still appears in both places in Discovery::models, and that excluded models never reach the callback.